Several GUI tests drive the real GTK print dialog to print to a PDF file, and each one does it its own way. Some use a timer that presses Enter repeatedly until a file appears. One reaches into GTK through looked-up symbols to find the dialog and confirm it. Each also copies its own popen helper and its own pdfinfo parsing to count pages. This is slow, fragile and duplicated. The command sweep only ever cancels print dialogs, so printing is never exercised there. I want one shared, dependable way for any test to print to a file and count the pages it wrote.

Today the printing tests in this file set the printer name to "Print to File" by hand, push a dialog answer that starts a `wxTimer`, and on every 250 ms tick send `wxUIActionSimulator().Char(WXK_RETURN)`. The tick stops once `output.pdf` exists or after more than 80 ticks. The first test also has the first tick issue `wxID_PRINT` again. Both tests then poll `pdfinfo` through a local `output()` popen helper for up to 10000 ms, and parse "Pages:" with `sscanf`. Synthetic key presses depend on focus and on timing, and only work once GTK has settled on the file printer. The timer plus the 80-tick limit is a guess, not a condition. The toolkit-hooks test solves the same problem another way, looking up `gtk_window_list_toplevels` and similar symbols to find the mapped `GtkPrintUnixDialog` and send it a response. The extra-marks test helper keeps a third copy of the popen loop.

The cause is the same in every case. No shared helper exists that selects the file printer, confirms the dialog and waits for the PDF. I plan a small header, printtofile.h, that all of these tests include. It holds `choosefileprinter()`, which sets up a `wxPrintDialogData` for the file printer. It also holds a `PrintToFile` object made with the target path. Its `answer()` gives back a dialog answer, and that answer can take an optional callback to run once the dialog is up. The first test needs that callback, because it re-sends `wxID_PRINT` from inside the dialog. `pages()` waits for the PDF and reports its page count. The popen helper moves there as `commandoutput()`, so `renderpage` and the pdftotext checks call that instead of a local `output()`. I can then drop the `wx/timer.h` and `wx/uiaction.h` includes here. The extra-marks `output()` becomes a thin wrapper that turns `commandoutput` into a `wxString`.

I prefer this to tidying the Enter-key timer in place. The timer approach cannot tell when the dialog is ready, and I do not want three copies to drift apart. The GTK symbol walk from the toolkit-hooks test is closer to reliable, so confirming the dialog directly is probably what `answer()` should do inside. But that should live in one place, not inside each test.

Edge cases. The tickets test used to `wxRemoveFile(pdf)` first. The old timer also stopped early if a stale file already existed. `PrintToFile` has to take care of a leftover `output.pdf` on its own, probably by removing it when it is built, so that `pages()` never counts an old file. `pages()` has to return 0, not hang, when nothing is written, because the sweep treats 0 as a failure. The print dialog must still be recorded once in `dialogs().shown` with the title "Print". The dialog's choices must still be kept in `getprintdialogdata()` for the next job.

Other files change with this. The sweep stops cancelling print dialogs. It answers them with the file printer, counts successful prints in a new `printed` figure, and calls `ADD_FAILURE` when no PDF appears. It still cancels page setup. The toolkit-hooks test loses `printdialog()` and `selectedprinter()` in favour of the shared helper.

The tests themselves state the contract. The example prints to a PDF of at least one page that contains "Ticket No. 1 of". The tickets print to exactly 3 pages with 48, 48 and 24 marks. The empty-range print ends quietly. The sweep reports a failure whenever a print dialog was answered but the PDF has no pages.